The text store is meant to settle at about one and a half times the live text when the same texts are edited over and over. In practice it keeps doubling the block instead, so memory grows without bound during long editing sessions even though the live text barely changes. Repeated edits should keep the block size steady.

When the block is full, makeRoom either compacts it or reserves more room. Today it compacts when m_dead * 3 >= size, or when size + bytes would exceed kMaxBlock. After a compaction the block holds the live bytes plus room for about half of them again, since capacity comes from live + live / 2. If that room is filled only by texts that replace others, the dead bytes reach a third of the block just as it fills. So the test sits exactly on the boundary. The integer halving in live / 2, texts that do not fill the capacity exactly, and replacements of slightly different length all leave m_dead just under a third. The store then picks the reserve branch, doubles the capacity, and never settles.

I want to lower the threshold to a quarter, m_dead * 4 >= size. That leaves a clear margin below the one-third ratio that steady edits produce, while a block with little garbage still grows rather than being copied again and again. I considered changing the target capacity instead, but that only moves the same boundary. The kMaxBlock checks and the length_error stay as they are. The comment above makeRoom needs to describe the new threshold. A test should replace the same texts many times and check that the capacity stays bounded near one and a half times the live bytes and does not keep doubling.